Verification after a table copy assumes every target table uses Windows-1252. The writers now give a new table the source's code page when the source has one, so a target table may be Cyrillic, DOS, Chinese and so on. The checker then judges the "?" replacements by the wrong page. It reports differences where the target's page simply cannot hold a character, and it accepts "?" where that page could have held it. Verification should judge replacements by the code page the target table actually has, and fall back to 1252 when there is none.

Today fitsTargetCodePage takes only a character and answers for Windows-1252 from hand-kept tables. A character fits if it is below 0x80, if it lies in the Latin-1 range from 0xA0 to 0xFF, if it is one of the 27 characters in bytes 0x80–0x9F, or if it is one of the five undefined C1 controls. sameText, sameByMeaning and the Paradox and FoxPro helpers all go through that check. Nothing can ask about another page.

I'll add a targetCodePage parameter that defaults to kTargetCodePage. Existing callers and tests keep working that way. I'll thread the parameter through sameText, sameByMeaning, sameForParadox, sameForFoxPro and sameBytesOrText. fitsTargetCodePage can then ask the shared TextCodec for the page through its holds(). That replaces the 1252 tables, which I can delete. It also covers multi-byte pages, which hand-written tables never could. Codepage 0, or a page iconv cannot convert, falls back to 1252 through forCodePage, which matches what the writers do. I'll update the comments: kTargetCodePage is now only the fallback. For single-byte pages, undefined bytes 0x80–0x9F stand for their C1 control characters, as TextCodec's decode does.

compareTables keeps its signature. It should take the page from the target recordset, probably through the new Cursor::codePage(), though that wiring still needs a look. Byte columns stay exact and never count replacements. For tests I want three cases. On 1251, "?" accepted for "é" but not for "Ж". On 1252, the old behaviour unchanged, including 0x81. On a multi-byte page, a surrogate pair replaced by a single "?" counts once.